QorvexExCopyFile can copy a byte range of an entry as well as the whole of it, and the host uses this to split a large file between two workers, each filling half. This makes the export, the engine's copy routine and the host's copy queue harder to follow. Zisofs files are also a special case, because they can only be copied whole. I want the export to always copy an entry's full bytes into the caller's file from byte `at` on. The host should then copy each file with a single worker, which finishes or removes that file itself.

Today TrackVolume::CopyFile takes `from` and `length`, and the export maps a length of 0 to UINT64_MAX. A zisofs entry is copied only when the range covers the whole file; any other range gives kBadKind. For the other entries, the copy walks the slots and skips whole extents until it reaches `from`. It then uses reader.UserSize() to move the first part's first sector and offset_bytes up to the sector holding that byte, and trims each part to the remaining length. On the host side, CopyQueue wraps every job in a shared Held with a pieces counter and a first-failure result. Workers take Piece ranges, and the last piece to finish dates or removes the file. Splitting into halves is the only reason all of this exists.

I'll drop the range entirely rather than keep it as an unused option. Leaving `from` and `length` in the signature would keep the arithmetic, the zisofs exception and the sector-skip failure path alive for no caller. CopyFile then just picks the single entry or its JoinedSlots and copies each slot whole, and zisofs goes straight to CopyZisofs. The explicit UserSize check goes away with the range code. I should look at whether copy.Copy itself rejects a reader with no usable sector size.

Several places have to change together because they share the signature: the header and its comment, the export, the EngineTable pointer and the host's CopyExport alias. The export file's <cstdint> include goes, since UINT64_MAX is no longer used there. On the host side, Held, Piece, the divisible flag and the four-argument Copy go away; pending_ holds CopyJob and Run takes a job. Since this changes the ABI, an engine built against the old signature must not be paired with a new host, and I still need to check how that is guarded. The threaded test should stop cutting files into two ranges. It should pin down that each whole file, copied into its own output (the second thread's at offset 3) on two threads while a third walks, matches the extracted bytes, and that the progress counts add up to its size.